When the network/printing module cannot be loaded, the program is meant to keep running: TLS is reported unavailable, every request fails with the reason, and printing fails cleanly. None of this is tested today. The loader searches only fixed locations next to the running executable, and it is compiled only in the module-split build, so a test cannot point it at a missing file, a file that is not a library, or a library without the entry point. Make that loading step reachable from tests on Unix, with the failure reason checkable in request errors.

Right now `load()` sits in the anonymous namespace and has two forms. Without `OVIDOR_NETPRINT_MODULE`, it simply calls `ovidor_network_print()`. With it, it first uses the weakly linked entry point if that exists. Otherwise it builds two candidate paths from the canonical directory of `/proc/self/exe`, skips any that don't exist, and `dlopen`s the first one that does. Then it looks up `ovidor_network_print` with `dlsym`. When the symbol is missing, it records "no entry point" and stops, but the handle is never closed. When nothing is found, it records "not found beside" plus the directory. It prints the problem to stderr and returns `&Unavailable`. Because the paths are fixed and the code is hidden behind the module define, no test can reach these failure branches, and in the test build the module is linked in anyway.

I'll move the search-and-load loop into a public `LoadNetworkPrintModule(const QStringList &paths)` that returns a reference, guarded by `Q_OS_UNIX` rather than the module define. The module-split `load()` then just passes its two executable-relative candidates to it. `dlfcn.h` needs to be included under `Q_OS_UNIX`, and `OVIDOR_NETPRINT_FILE` needs a default, because the not-found message uses it even in builds that don't define it. The header gets the declaration and a `QStringList` include. I could have parameterised `load()` itself, but it also handles the weak-symbol shortcut, and a test wants to load from given paths even when the module is linked in. A separate function keeps that concern apart. For the same reason the test must see a result distinct from `NetworkPrint()`.

Edge cases. `loadProblem()` is shared state, so the function clears it at the start; otherwise a second call would carry over the previous reason and skip the not-found message. When the entry point is missing I now `dlclose` the handle before recording the problem. The not-found message lists every path tried instead of a directory, since the caller supplies the paths. The module's entry-point file should only apply `visibility("default")` under GCC-compatible compilers, because on other systems the code is linked in and nothing needs exporting.

The test should cover three cases, each run through the returned functions. The first is all paths missing, where the reason is "not found: " plus the first path. The second is a text file posing as the library, where the reason names that file, probably via the `dlopen` error. The third is a real library without the symbol, such as the one that holds `qVersion`, found via `dladdr`, where the reason is that path plus ": no entry point". In every case `supportsTls` is false, and `send` fails with status 0 and an error starting "the network module could not be loaded: " that contains the reason. `dropConnections` doesn't crash, the print dialog returns false, and `printThroughDialog` returns `Failed` without painting.